During a rip, the completed-track count stays one short once the last track's file is written. While the album's tags are written, or the AccurateRip answer is awaited or the rip settles, the view never counts that final track. It should count it as soon as its file is done.

Today TrackFinished calls ShowNextTrack(kRipExtracting) while completed_ is below the track count. When the last track finishes, it goes straight to StartAlbumTags, or to End(true) if that returns false. Nothing tells the view the new completed_ value for that last track. End then shows kRipVerifying as hint and bar caption while lookupPending_ holds. The user sees "Verifying" beside a count that leaves out the final track, and with a slow database server that can last a while. ShowNextTrack probably reports the count for earlier tracks, which is why only the last one is missed.

I'll call view_.ShowCompleted with completed_ in the last-track branch of TrackFinished, before album tags start. I'll also call it in End right after endPausing_ is set, so any path that reaches End without TrackFinished still reports the final count before verifying or settling. Showing the count twice should do no harm. For the test I'll rip two tracks against a slow 404 server with verification on. I'll find the "hint" line for kRipVerifying and check that the last "completed" line before it reads "completed 2".